The window runtime carries bookkeeping that nothing really needs: a numbered handle for every window and control, a global handle table, a graveyard list of destroyed windows, and a separate dispatcher for posting destruction and reaping. This makes it harder to follow and easy to get out of sync. The shared runtime state should hold only what it needs. Destroyed windows must still be deleted only once no program handler is running, and queued unloads must still happen in the order they were asked for.

Today each ControlRecord and WindowRecord stores a WindowHandle from RegisterHandle. RuntimeState keeps a handles map and lastHandle, and DestroyWindow has to ForgetHandle every entry. Destroyed FrameWindows go into graveyard, and ReapDestroyedWindows, driven by the Dispatcher's PostReap, deletes them later. I should confirm nothing else reads the handles, but they look unused. The graveyard duplicates what Qt already knows: a top-level FrameWindow that no loaded record points to has been destroyed. So I'll drop the handle fields, the handle functions, graveyard and ReapDestroyedWindows from the header, and keep handlerDepth, endWhenNoWindowLeft and mainLoop. QueueDestruction can post a lambda through QMetaObject::invokeMethod with a queued connection. That lambda re-checks FindWindow and unloadMark, because the window may be gone or rebuilt by the time it runs.

For deletion, RunHandler scans top-level widgets when the depth falls back to 0 and queues a delete for each destroyed one. Each delete holds a QPointer and runs only if handlerDepth is still 0; otherwise the next outermost handler to return queues it again. This also covers nested dispatch inside modal dialogs and pauses. DestroyWindow no longer raises WillBeDestroyed. The lifecycle test should observe destruction through the Hide event of a window that is no longer loaded. It should pin down that the inner window is destroyed inside the pause, and that no widget is deleted while a handler is on the stack. Tab order moves to QWidget::setTabOrder in BuildWindow, so SetTabChain goes.